The golden texts for the mask-editing tests are hard to read and hard to review. Every new correction prints all of its roughly two dozen local sliders, almost all at their starting values. The one or two sliders the edit actually changed get lost in that list, and every golden repeats the same block. I want the goldens to show only what differs from a fresh correction. It should still be obvious that the rest were present and at their defaults, and anything unusual about a correction should stay fully visible.

Right now `describe` ends with a plain `velmo::json::dump_pretty` of `e.edit.settings`. Each new entry in `MaskGroupBasedCorrections` therefore lists every Local* key. Most are 0, and `LocalCurveRefineSaturation` is 100. In the brighten, clear-sky, open-shadows and calm-mid-tones goldens, the meaningful content is one or two lines such as `LocalExposure2012: 0.125`, `LocalDehaze: 0.2` or `LocalHue: 0.005556`. Those lines sit among about twenty-five others. The noise comes from the test's rendering, not from the settings themselves, so I want to fix it in the test and leave the production output alone.

My plan is to keep, in the test, a table of the sliders a new correction carries and their starting values. Before dumping, I rewrite the corrections: any object that holds every key in the table has the keys still at their table value erased. A single marker member, "(the other local sliders)", is added in their place. I keep the table in the test instead of deriving it from the code that builds corrections. If production stops emitting a slider, a correction lacks that key, fails the "carries every one" test, and is shown in full. If a default value changes, that slider stops matching and stays printed. Either way the goldens change visibly, which a derived list would hide.

I considered two simpler routes. One is dropping every zero-valued Local key from every correction. That would also rewrite corrections already in the photo, like the one in the masks-off case that carries `LocalTemperature: 0.1`. It would also blur whether a key was absent or just zero. The other is erasing the defaults with no marker, which makes a trimmed correction look like one that never had the sliders. The all-keys condition plus the marker avoids both problems. A correction that lacks any slider passes through untouched, and a trimmed one says so.

The comparison has to be strict. `strict_equal` should also compare number type, so a slider that comes out as 0.0 instead of integer 0 is not folded away. A change in how numbers are emitted should show in the golden. The helper also has to be defensive: if `MaskGroupBasedCorrections` is missing or not an array, it returns the settings unchanged, and it skips non-object entries. I work on a copy, taken by value, so the `MaskEdit` under test is not altered.

The goldens must change with it. In each affected case the marker appears first in the correction, since its key starts with "(" and the dump appears to order keys so that sorts ahead of the letters. The default-valued Local lines go, and the changed sliders remain next to the Correction* fields and `What`. The pre-existing correction in the masks-off golden keeps its own members as they were, because it does not carry the full set.

The tests should pin down several things. The edited sliders stay visible with their exact values. The marker appears only on corrections that carry the whole set. Corrections from the photo are printed exactly as before. A slider whose value differs from its default, including by type, is never hidden.